On a 144 dpi screen the notes dialog comes up too small. The size saved in the HUD's settings (NotesWindowX and NotesWindowY under [HudGui]) is applied as raw screen pixels, so a size chosen at 96 dpi shrinks relative to the text and labels get cut. The street buttons in the note editor's bar ("pre", "flop", "turn", "river") are also sized from the bold icon button, which does not grow with resolution, so "river" runs into its border. A saved size should mean the same thing at every resolution, and the street labels should always fit their buttons.

Two behaviours need pinning down in the notes dialog tests. The stored size must mean the same at any dpi, and the street buttons must fit their labels at any dpi. Both come from one cause. Text grows with the screen's resolution, but some things are taken as plain pixels. For the stored size, those are the numbers in the settings file. For the buttons, it is the bold toggle's size, which comes from its icon, and icons do not scale. Today each street button's minimum size is the bold button's width times 1.33 at the bold button's height. At 144 dpi that is no longer enough for "river".

For the buttons, the note editor bar should keep the old size as a floor. It should then raise it, using IncTo, to the widest label's extent plus a dpi-scaled margin on each side. All four buttons get the same resulting minimum, so they stay uniform. I considered scaling the 1.33 factor by dpi instead. But the bold icon does not grow, so that would tie the street width to the wrong thing. Measuring the labels is what actually guarantees they fit. The test opens the dialog and waits until it is shown on screen. It then finds each button by its id, from kPreflop through kRiver, and measures the label with a wxClientDC using the button's own font. It expects the width to be at least the text plus a 1-pixel border and a margin of int(4 * dpi / 96) on each side, which is 4 at 96 dpi and 6 at 144. It also expects the height to be at least the text plus 2. That bound is looser than the margin the bar reserves, deliberately. The test should state what a user would see as "not touching the border", not repeat the implementation's constant.

For the stored size, the rule I want is that the file holds pixels at 96 dpi. The test writes NotesWindowX=500 and NotesWindowY=360 and opens the dialog under a scoped ScreenDpi. It expects 500×360 at 96 dpi and 750×540 at 144 dpi. After CancelNote, and once the open-dialog count drops to zero, it checks that the file still reads 500 and 360. That matters: a round trip must not drift the stored value at either resolution.

The awkward edge is rounding. If I resize to 603×451 at 144 dpi, the stored values should be 402 and 301. The width divides exactly. The height is 300.67, which must round up to 301 rather than truncate. Reopening at 144 dpi must then give back exactly 603×451, even though 301 × 1.5 is 451.5. So the conversions in each direction have to be chosen so that a size set on screen survives close and reopen unchanged. The test asserts both the stored numbers and the reopened size so that any mismatch shows up. I still need to check the conversion helper's rounding against this.

The test needs ReadConfigInt, so it includes core/config.h, and wx/dcclient.h for the text measurement. The loops run under SCOPED_TRACE with the dpi, so a failure there says which resolution broke.

The same rule should apply to the hand viewer's stored "Size" and in the end-to-end host test at 144 dpi. Those get matching tests of their own: 400,300 becomes 600×450, and a resize to 630×481 stores 420,321. That keeps every persisted window size consistent.